Nearly every number in a drawscan report is a coordinate, rounded to four decimals with halves away from zero. Today each one is rounded and then sent through the general double writer, which scales the value a second time and sometimes calls the JSON library. That makes these numbers slower to write than they need to be. I want coordinates, and the x/y points built from them, written faster. The output must stay byte-for-byte what rounding followed by the library produces, for every input, including NaN, infinity, negative zero and values too large to round.

Right now the point code has a local helper, write_rounded. It asks rounded_coordinate_value for the rounded double and writes "null" when that returns nothing. Otherwise it passes the result to write_json_double. That writer has its own fast path, which checks that a value is the nearest double to a decimal inside Grisu2's rounding interval, and it falls back to the library for anything else. So a coordinate is scaled by 10^4 once to round and again to print. I want one routine that goes straight from the scaled integer q to text. The header will declare write_json_coordinate and write_json_xy, plus kMaxJsonPointText to replace the point file's kMaxPointText. write_point then becomes a single call.

The simpler route would be to keep write_rounded and only tune write_json_double. That still pays for the double scaling and the interval check on every coordinate. A dedicated path can produce the digits with SWAR tricks once q is known to lie between 0 and 10^15. It can drop trailing fraction zeros, keep one "0" after the point, and hand anything outside that range to the existing route.

The risk is drift from the reference. The test should not compare against write_json_double. It should compare against rounded_coordinate_value followed by library_text(Json(rounded)), with "null" when rounding gives nothing, because the library defines the format. That means the test file needs report_values.h. The fixed table has to cover the edges: zero and the halves 0.00005, 0.00015 and 0.00025, with a value just below 0.00005; subnormals; 9.99995 and 9999.99995, where rounding carries into a new digit; 100000000.0001, where the whole part passes eight digits; 99999999999.99995 and its neighbour ...94 on either side of 1e11; 2^53; 1e306, max and infinity; and NaN. Each is also tried negated. A few outcomes get explicit checks: -0.00004 gives "-0.0", 1e306 gives "null", and infinity gives "0.0", which probably follows from rounded_coordinate_value mapping non-finite values to zero. Those pin the documented behaviour itself, not just agreement between the two paths.

On top of the table I'll add a seeded random sweep of three million values in four strata. One takes raw bit patterns. One takes integers up to 10^15 divided by a random power of ten. Two take decimals with four or five places, half of them exact halves, nudged by up to four ulps either way. Those last two probe the rounding boundaries most likely to expose an off-by-one. The sweep stops after ten mismatches so a failure stays readable.